The screenshots that the output calibration form tests save are wrong in two ways. A dark run, which should look like `kvrview --dark`, keeps the default style and palette, and it is recognised only when KVR_SHOT_DARK holds a nonzero integer. The value fields in the calibration and pretest dialogs can also come out too narrow to show a full reading such as "-20.00 mA". The screenshots should match what users really see, in both light and dark.

At present the test fixture's SetUp uploads to the simulated boards and asserts four channels, but it never changes the application's look. When KVR_SHOT_DARK is given, Shots only appends a "-dark" suffix to the file name, so the saved image is really a light render under a dark label. It also uses qEnvironmentVariableIntValue(...) != 0, which means a value like "1" works but "yes" or an empty value does not. I want to test only whether the variable is set, and do that in both places. In SetUp I will apply the Fusion style through QStyleFactory and set the palette from app::DarkPalette(), the same way `kvrview --dark` does. That pulls in QStyleFactory and app/Pictures.h, which is probably where DarkPalette lives. I will also drop the LastUploadMask() streaming from the channel assertion.

The narrow fields are a separate problem in the dialogs. In COutputCalibrate2Dlg, COutputCalibrationDlg and COutputPretestDlg I will give each read-only or editable value field a minimum width: the font-measured advance of "-20.00 mA" plus a fixed margin. Measuring the text keeps the width correct under a different font or style such as Fusion, which a hard-coded pixel width would not. The tests should still pass the same way, and the dark images should really show the dark palette.